When a save fails, the tool prints only "Cannot write 'path'" and never says why. A missing folder, a directory, a symlink loop, a full disk and a file-size limit all look the same. The message should add the system's own reason so users can fix the cause.

Today CFileStream::Flush notices a short fwrite and sets m_bError and m_bWriteFailed. The errno from that failure is then thrown away. Close behaves the same way: it passes nullptr to CloseReplacement and drops the errno from a failing fclose. So nothing above the stream can learn the cause. I will keep the reason as text in a member string. Only the first failure gets recorded, so a later flush cannot overwrite the original cause. The text comes from std::generic_category().message(errno). Close will hand the string to CloseReplacement instead of nullptr, so that a failure while replacing can fill it, probably only if it is still empty. The fclose path fills it only when nothing was recorded before.

There is a getter on the stream. CImageFile also needs its own copy, because an open for writing that fails never produces a stream, so it has to take the reason from errno right away. Close copies the stream's reason before the stream is deleted, and SaveOutput appends ": reason" when there is one. Tests should pin down the exact wording for a directory, a symlink loop, a path under a plain file, a missing folder and "File too large" under a size limit. They should also check that nothing in the way is changed.